The ETC encoder can now write ETC2 RGB, RGBA and RGB A1 as well as EAC R11 and RG11 (signed and unsigned), but the ETC benchmark file still measures only ETC1. We have no speed or PSNR numbers for the new formats at any quality or thread count. The exhaustive ETC2 and 11-bit EAC searches are not compared with straightforward reference implementations. Nothing shows how the exhaustive encoders do against the fast ones, or how the ETC2 modes are spread on real photographs. Extend the benchmarks to cover all of this, so regressions in speed or quality get noticed.

The benchmark file today covers ETC1 only. It runs encode throughput, the exhaustive search side by side (plain implementation against the library's optimised one, in ms/block with agreement checked), and a one-off PSNR table across the test photographs. The encoder now dispatches ETC2 and EAC formats too. In its per-block path, ETC2 RGB and RGBA switch among compressBlockETC2Fast, FastPerceptual, Exhaustive and ExhaustivePerceptual by quality, and RGB A1 always goes to the fast encoder. None of that is timed or quality-checked here. I want the same kinds of measurement for the new formats, added beside the existing ones.

For inputs I build every source representation once per size from astronaut.png and cache it. That gives RGB8, and RGBA8 with a synthetic alpha taken from green. For RGB A1 the alpha is thresholded at green < 64 so it is only 0 or 255. It also gives 16-bit R and RG made by multiplying by 257. I cache by size class so the 1024 fast runs, the 256 EAC and side-by-side runs, and the 128 exhaustive crop don't reload the image. The exhaustive ETC2 levels run on a 128x128 crop because they are far too slow on a megapixel. Every run, single- and two-thread, should report Mpix/s and PSNR, plus an alpha PSNR for the formats with alpha. RGB A1 needs care. Pixels whose reference alpha is 0 are transparent, so their colour doesn't matter, and I zero those pixels in both images before computing RGB PSNR. EAC PSNR is computed directly on 16-bit values against 65535. In the signed case the values are compared as int16, and the input is shifted by 32768.

The side-by-side comparisons follow the ETC1 pattern. The straightforward ETC2 exhaustive search and the straightforward 11-bit alpha search run against the library versions on the same blocks. A deterministic spread of block origins inside the 256 crop means both rows of a pair see identical blocks, and a checksum counter lets the reader confirm the outputs agree. I use only 8 blocks for ETC2, since exhaustive is expensive, and 64 for EAC.

Beyond speed, I want a one-shot sweep over thousands of blocks: random blocks plus blocks from every photograph. It counts how often the exhaustive ETC2 encoder comes out worse than the fast one in its own metric, plain or perceptual. That count should be zero. It also counts how often the slow 8-bit alpha search loses or wins against the fast one, feeding each colour channel in as alpha. Pure-noise blocks are the slowest case for the exhaustive searches, so I cap them at 100 to keep run time sane. The results are printed and exposed as counters rather than asserted, because this is a benchmark and not a test.

Last, a mode histogram. I classify each ETC2 RGB block from its high word. With the diff bit clear it is individual. With it set, an overflow of the red, green or blue 5+3-bit differential sum outside 0..31 means T, H or planar respectively. Otherwise it is differential. The histogram is printed with PSNR per image and quality. The fast levels run on the whole image and the exhaustive levels on a 128 crop, using two threads.

New includes are needed for cmath (log10), cstring, the EAC and ETC2 compressor headers, the straightforward ETC2 reference header, and the shared test-block helpers. The test side already checks that a driver decodes these formats identically, and that signed ETC2 is refused. So the benchmarks only need to measure and print, not re-verify correctness.